The QML state objects declare their controller properties (`meals`, `user`, `plan` and others) with hand-written getters and setters that only copy a pointer. This is boilerplate that has to be kept in step with the property declarations. These properties should stay required and settable from QML, with less code behind each one.

In MealDetailsScreenState, `meals` is a REQUIRED property whose `meals()` getter returns `m_meals` and whose `setMeals` only assigns it. It has no NOTIFY signal and no side effect. Declaring it with MEMBER m_meals gives QML the same read and write access through the meta-object, so both accessors can go. `saved` is different. Its `setSaved` calls `wire()`, so it keeps READ/WRITE. I apply the same rule to the sibling state classes: a property becomes MEMBER only when its setter is a bare assignment. In RecipeDetailsScreenState and CameraScreenState the setters are defined out of line, so I still need to read their bodies to confirm they do nothing more, then delete those definitions.

The main risk is C++ code that calls `meals()`, `setMeals()` or the other removed accessors directly. I need to search for such calls and have them use the member or `setProperty` instead. A test should create each state from QML with its required controllers and check that the property reads back the same object. It should also check that leaving a required property unset is still reported.